Loading a large model freezes the app. Today a load reads the file, parses it and installs it into the scene in one blocking call. The user sees no progress and has no way to stop it. I want a load that can report how far it has got, both bytes read and bytes parsed against the file's size, and that can be cancelled partway. A cancelled load should leave the scene exactly as it was and tell the user nothing as if it were an error. The reading part should also be able to run off the scene's thread while frames keep drawing.

Right now LoadModelFile does everything in one pass. It reads the file head with ReadFileHead, picks a format with ChooseModelFormat, and then either leaves a block-reading format (ASE, binary STL) to stream from the path or pulls in the whole file with ReadWholeFile. It runs the format's reader into a local ModelRead, then calls InstallModelRead and FrameModel. There are two problems with this. Nothing reports progress while it runs, and the read and the install are fused, so all of it has to happen on the scene's thread. On top of that, InstallModelRead writes the last-load outcome, so any reading done elsewhere would race with frames that look at the scene.

My plan is to split the load in two. ReadModelFile does everything up to the reader's result and stores that result in a ModelFileRead: the format, the loaded value, the ModelRead and the folder. It touches neither the scene nor the outcome, so it can run on a worker thread. InstallModelFile takes that struct and does the install and framing on the scene thread, then empties it. LoadModelFile stays as ReadModelFile followed by InstallModelFile, with an optional LoadProgress defaulting to null, so existing callers keep working unchanged. I could instead have kept one function and passed a callback in, but that would not let the install move to a different thread from the read. The split does.

Progress is threaded through everywhere. ReadFileHead now also returns the file size, and I store that in bytesTotal as soon as the head is read. ReadWholeFile gets the progress pointer and reads in blocks, reporting each one. The reader receives it through ModelInput.progress. The early exits in the helper stop returning CannotOpen directly. Instead they set read.opened to false and return ReadRefused with the phrase CannotOpen would have used. That way InstallModelRead's existing branch, which checks read.opened and picks between Refused and CannotOpen, still produces the same wording as before.

Cancellation needs care. ReadWholeFile reports a cancel as an ordinary failure, so the helper checks progress->cancel and turns that case into ReadRefused with READ_CANCELLED instead of CANNOT_OPEN. A reader that stops on its own returns ReadRefused with READ_CANCELLED as well. There is also a race: the cancel can arrive after the reader has already finished successfully. To handle that, ReadModelFile checks cancel again at the end, throws away whatever was read by assigning a fresh ModelRead, and marks the result as cancelled. That matches the header's promise that a cancel asked before the function returns makes even a finished read a cancelled one. In InstallModelRead, a loaded value of 0 with read.failure equal to READ_CANCELLED (compared with strcmp) becomes MODEL_CANCELLED, with no failure text and the scene left untouched. This check has to come before the existing branch that uses read.opened. Otherwise a cancel during the whole-file read would still fall into Refused, because the opened flag is left untouched on that path.

Elsewhere, the header needs the new MODEL_CANCELLED result and the new declarations. Reader support needs READ_CANCELLED and the ReportParsed and ReportFileBytes helpers. Individual readers probably need to report from their record loops so that cancel is seen mid-parse. I still need to check whoever shows LastModelLoad to the user and make sure MODEL_CANCELLED produces no message.

Tests should pin down several things. A load with a null progress behaves exactly as before, including the "cannot open" wording for a missing file and the FileAccessProblem wording for a folder. bytesTotal equals the file's size after ReadModelFile. Setting cancel before the call, and setting it after a read that would have succeeded, both give MODEL_CANCELLED and leave the scene unchanged. Installing a successful ModelFileRead on its own still frames the model for formats that open framed.